When `ridava-dump --save FILE` finds a file or folder already sitting at its temporary name ("FILE.ridava-dump-PID.tmp"), it fails with a bare system error and never saves. This can happen when an earlier save was killed in the instant before its rename and left that file behind, and a later process was given the same id. The save should instead use another temporary name and leave whatever was in the way untouched. Only when every name it tries is taken should it fail, and the message should then name the file that is in the way.

Right now `Save` builds a single temporary name, path plus ".ridava-dump-" plus the process id plus ".tmp", and opens it with CREATE_NEW. If anything already exists at that name, CreateFileW fails and the save reports "cannot write FILE:" followed by the system message. The deletion mark protects against most leftovers, because it stays on the temporary file until the rename. A kill in the short gap between taking the mark off and renaming still leaves the file behind, though. Process ids get reused, so a later save with the same id runs into that leftover and stops for no good reason. A folder at that name blocks it in the same way.

I'll move the name choice into a helper, `CreateTemporary`. It tries the plain name first and then "-2", "-3", and so on after the process id. It stops after `kTemporaryNames`, which is 100. I considered deleting the leftover instead, but it isn't ours to remove: it may be a folder or something else the user wants to keep, so going around it is the right call. I also don't want to treat every failure as "in the way". Access denied or a bad path should still fail at once with the system message. I count a name as in the way when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when GetFileAttributesW finds something there. That attribute check is what catches a folder, since a directory at that name probably doesn't return the exists codes. When the last name is taken too, the error names that temporary path, says the 99 names before it are also taken, and adds the system message. `Save` then prints "cannot write FILE: " plus that text and returns `kCannotWrite`. The `error` string now comes from the helper, so it is declared before the call rather than after. The comment on `Save` should also say that a kill in that gap leaves the temporary file behind.

The test has to know the child's process id before the save chooses its name. So I'll start ridava-dump.exe with CREATE_SUSPENDED, create the obstacles, and then resume it. The first case puts a leftover file at the first name and a folder at the second. The save should then succeed with empty stderr, FILE should get the block's content, and both obstacles should be left exactly as they were. The second case fills all 100 names with files. Exit code 3 is expected, stderr should start with "ridava-dump: cannot write FILE: <100th name> is in the way", and FILE should still read "kept".

In both cases the test also counts the files in the folder before and after. The count must not change, which shows the save left no temporary file of its own behind, whether it succeeded or failed.